The test seams carry two copies of the same code that reads a widget's pixels into a PixelImage: one for grabbing an open menu level, one for grabbing a window. Fold them into a single shared routine so the two cannot drift apart.

Right now grabOpenMenu checks the tracker, the level bounds and the level's widget. Then it grabs the widget, converts it to Format_ARGB32 and copies each scanline into out.pixels. grabWindow does the same conversion and row copy on a WindowRecord's widget. The only difference is how each one finds its widget. Any fix to the pixel layout, such as how rows or the ARGB format are handled, would have to be made twice.

I'll pull the grab-and-copy into a function in testing.cpp that takes a QWidget reference, and declare it in the shared header next to the other test seams. Each caller then keeps only its own lookup and null checks and hands off the widget. The early returns still give an empty PixelImage: grabOpenMenu returns its default-built out, and grabWindow returns {}. A test should check that both grabs still return the right width, height and 0xAARRGGBB row-major pixels, and an empty image when the widget is missing or the level is out of range.